The button's public interface passes its style, mouse state and paint state around as bare 32-bit integers. Comments next to them name the sets they belong to (ButtonStyle, ButtonMouseState, ButtonPaintState). So callers can pass any number as a style, compare a mouse state against a style constant, or mix up the two kinds of state, and the compiler never objects. I want the button's options, accessors and painting entry points to take and return properly typed values. Callers would then write ButtonStyle::Flat and similar. Behaviour must stay exactly as it is today.

Today Button keeps m_style, m_button_state and m_previous_state as std::int32_t, initialised from constants such as kButtonFlat and kButtonNormal. ButtonOptions::style is an optional int32. Style(), CurrentStyle() and MouseState() return plain integers. PaintStyled and the private PaintFlat, PaintBoxed and PaintMenuItem take an int32 paint_state that Draw derives from kPaintNormal, kPaintDisabled, kPaintPressed and kPaintHover. The only thing tying these integers to their meaning is a trailing comment. A test that compares MouseState() against a style constant would compile and quietly pass or fail for the wrong reason.

The fix is to make the three concepts distinct types: ButtonStyle for the ten drawing styles, ButtonMouseState for Normal, Hover and Pressed, and ButtonPaintState for Normal, Disabled, Pressed and Hover. They become scoped enumerations, and the header's signatures use them directly. I prefer scoped enums to a typedef over int32, because a typedef would still let the three kinds convert into each other freely, and catching those mix-ups is the whole point. I also don't want to keep the old unscoped constants alongside, since two spellings would invite drift. The cost is that every use site has to be touched. That covers the enumerator names in the PaintStyled switch, the comparisons in PaintFlat and PaintBoxed, Create, OnDestroy, and the OnMouseEnter, OnMouseLeave, OnLeftDown and OnLeftUp handlers. IconForState also needs to take a ButtonMouseState. Where the enums themselves are declared still needs a look, so the header picks them up without a new include cycle.

One behaviour I must keep is Style()'s read-versus-write rule. Style(0) currently only reads, because 0 is kButtonFlat and "value_or(0) != 0" skips the store. With the enum, the test becomes value_or(ButtonStyle::Flat) != ButtonStyle::Flat. So passing Flat or nothing still just returns the current style. As before, Style() cannot switch a button back to Flat; that stays unchanged and the header comment should say it plainly. The defaults keep their meaning: Create uses options.style.value_or(ButtonStyle::Flat), and OnDestroy resets to Normal and Flat.

Draw's selection order has to survive intact. An Icon-style button or any disabled ancestry yields the Disabled paint state. Otherwise Pressed wins over Hover, and Normal is the fallback. PaintStyled keeps its default branch, which still matters if someone casts an out-of-range integer into ButtonStyle. slide_direction stays an int32, because its 0/1/2 values are a separate concept that I'm not retyping now. Comments that spoke of "style 4" or "styles 0 and 2" should name the enumerators instead: the Icon style, and the Flat and GlassTile styles.

Outside this class, anything that builds ButtonOptions or calls Style() with a literal will stop compiling. That is intended, but each such caller needs updating. I should probably search the whole project for kButton* and kPaint* uses beyond the button's own sources.

For tests, the ButtonTest Options helper should take a ButtonStyle. The defaults test should expect Style() to return ButtonStyle::Flat. It should pin down that Style(ButtonStyle::Flat) only reads while Style(ButtonStyle::MenuItem) stores and returns MenuItem. The flat-button test should check that MouseState() reports ButtonMouseState::Hover after a mouse-enter, with the fill colours unchanged. Together these show that the typed interface reproduces the earlier integer behaviour.